The type that carries a run's setup, status and preview forms between the create, show, wait and free modes is called `TReportForm`. That name reads like a form belonging to a report, not the per-step handle it actually is, which confuses anyone writing an `OverrideSetup`, `OverrideStatus` or `OverridePreview` handler. Please rename it `TReportStepForm` everywhere it is used, including the built-in Qt forms and the tests. Behaviour must stay exactly the same; only the name changes, so the handler signatures say what they pass.

Today the report runner hands a `std::unique_ptr<TReportForm>&` through each step. `Execute` keeps one local form across `omCreate`, `omShow`, `omWait` and `omFree` for the setup step. `preview()` does the same, and skips `omWait` when `soPreviewModal` is set. The status form lives in the `statusForm_` member. `SetupHandler` and `PreviewHandler` pass the pointer on to the installed `TReportForms` when there is one, and `StatusHandler` does so only when `soShowStatus` is also set. The class has only a virtual destructor and serves as an owned, type-erased slot. Its header comment already calls it the form a step of the run made, so `TReportStepForm` fits that comment. The old name probably sits too close to the Qt form classes and other report types.

I prefer a clean rename over a `using TReportForm = TReportStepForm` alias. An alias would keep the misleading name alive in the override signatures that callers copy. The rename touches several places:
- the class itself and the `TReportSystemEvent` function type;
- the three pure virtuals in `TReportForms` and the matching protected handlers;
- `statusForm_`;
- the `TQtReportForms` overrides and the `TFormHolder`, `held` and `hold` helpers in the Qt file;
- every test lambda.

The `override` keywords will catch any signature I miss. `TFormHolder` now derives from the renamed base, so the `dynamic_cast` in `held` behaves as before.

No new test is needed because nothing observable changes. The existing tests should still compile and pass: cancelling during setup prints nothing, the setup choice can send output to a file, preview mode sequences hold with and without the modal option, and a printerless print falls back to preview.